Loading a machine file currently reads the entire file into memory before parsing. If someone points it at a device or a huge file by mistake, the tool tries to swallow all of it. Reading should stop at the size the machine-file reader accepts, so such inputs are refused quickly rather than read in full.

Right now ReadMachineFile calls ReadWholeFile from cli/connection.h, which slurps everything at the path and only then hands the text to ParseMachineFile. For a character device or a multi-gigabyte file that means unbounded reading and memory use, even though the parser never accepts more than kMachineTextMax bytes. I want to open the file myself with fopen, allocate a buffer of kMachineTextMax + 1 bytes, and do a single fread into it. Reading one byte past the limit lets ParseMachineFile see oversized input, and probably reject it with its existing size check, which still needs a look. That way the size message stays in one place. Once this call is gone, the include of cli/connection.h is probably no longer needed here, and cerrno has to be included for errno.

Errors need care. If fopen fails I report strerror(errno). After fread I check ferror and capture errno before fclose can change it, then resize the buffer to the bytes actually read. One fread on a regular file should return everything up to the limit. On a pipe or device it likewise returns fewer bytes only at end of input or on an error, and I accept that here. Tests should cover a missing path, a file of exactly kMachineTextMax bytes, and one of kMachineTextMax + 1 bytes being rejected.